Searching the device list by MAC address, SSID or radio name is slow on a large database. Every such text search reads and tests every row, even when only a handful of devices match. Searching by frequency is similarly slow. I want these searches to be fast when the text is rare. A common text such as a single letter must not get slower than it is today. The rows found and their order must stay exactly as they are now, including values that differ only in trailing blanks and texts with quotes, percent signs or underscores.

Today `BuildSearchCriteria` turns the MAC, SSID and radio-name filters into plain `CONTAINING` conditions on `sez.mac`, `sez.last_ssid` and `sez.last_radioname`. `CONTAINING` cannot use an index, so the engine walks all of `seznam` and tests each row. The frequency filter compares `sez.last_freq` directly. The schema is gaining a computed index over `SearchFrequencyExpression`, which is `LAST_FREQ + 0`. For the optimiser to match that index, the search has to emit the same expression in both the single-value branch and the range branch of `AddFrequency`.

For the text columns, the schema side now keeps a table of the distinct values of each column, plus a trigger that keeps it current. That table is far smaller than `seznam`. Scanning it with `CONTAINING` is cheap, and the values that hit can then reach `seznam` through the new plain indexes on the columns. I add `ValueContains` to the criteria builder. If `SearchValuesOf` knows the column (by its upper-cased name), it records a `TValueNarrowing` alongside the usual condition. `MatchingRows` then decides whether to join `SELECT DISTINCT hodnota FROM <table> WHERE hodnota CONTAINING :param` on `sez.<column>`.

The join is not always a win. If the text is common, a single letter say, most values hold it. Reaching most rows one value at a time through the index costs more than one pass over the table. So before joining I sample the first `kValueSample` values of the value table. I count how many contain the text, and join only when the hits times `kNarrowingShare` are at most the sample size. This needs a live query at SQL-building time, so `MatchingRows` takes a `TFbTransaction&`. Every caller must be updated to pass one, and the header comment has to explain the choice. If the sample returns no row, I join. An empty table gives a count of 0 and a NULL sum that reads as 0, so it also joins, which costs nothing. I thought about putting the sample inside the SQL itself, but the plan is fixed at prepare time, so the decision has to happen before the statement text exists.

Correctness must not depend on the join. The `CONTAINING` condition on `sez.<column>` stays in Where. The value table stores "net" and "net " as separate values, grouped by octet length, but the join's equality compares with blank padding. Without the row condition, the join could let through, or duplicate, a row whose value only differs in trailing blanks. `DISTINCT` in the subquery keeps equal values from multiplying rows. The join goes right after `FROM seznam sez` and before the operator and measurement joins, which are unchanged.

The join's subquery reuses the filter's parameter name, for example `:mac`, so that name now appears twice in the statement. I still need to check that `Bind` and the statement's named-parameter handling bind every occurrence. The sample statement's table name comes from the fixed `SearchValueTables`, not from user input, and the text goes in as a parameter.

Tests should check that each filter finds exactly what a hand-written condition finds, and in list order. This should hold for a rare text that takes the join and for a common one that does not. The cases should include wildcard characters, quotes, Czech letters in any case, and values that differ only by trailing blanks. Frequency single values and ranges should still match the same rows.